The source files don't follow one consistent formatting style. Brace-init lists are written without inner spaces, a closing-namespace comment has a single space before the slashes, and long lines wrap unevenly. We want the whole tree to match one uniform formatter style so diffs stay small and reviews focus on logic.

In the text encoding file, DecodeText returns its DecodedText values as tight brace lists such as {std::string(bytes), TTextEncoding::Utf8}, and the namespace closes with "} // namespace lumatype". Other files use the same habits. Tests pack struct definitions and rows onto single lines, and includes are not sorted. The style rules I'm applying are spaces inside braced initializers, two spaces before trailing comments, sorted includes, one member per line when an enum or struct is too long, and leading commas or operators on wrapped lines. It's cheaper to fix this by reformatting every file at once than to touch files one at a time as they come up.

This has to be a purely whitespace and layout change. The logic of DecodeText stays as it is: it still checks for the EF BB BF prefix, then for valid UTF-8, then falls back to the ANSI code page. In the tests I need to make sure that splitting adjacent string literals across lines keeps them concatenated into the same bytes. The existing round-trip tests should pass unchanged, and that is what confirms nothing else moved.